Each benchmark program carries its own identical copy of the error-guard wrapper, and some also copy the peak-memory helper. Copies like these drift apart when one is fixed. The shared helpers should be defined once and used by every benchmark, so that they behave the same everywhere.

Right now this benchmark file defines a template `guarded` in its anonymous namespace. It runs the body and turns a `mincar::Error` (converted with `text::toUtf8`) or a `std::exception` into `state.SkipWithError`, so a failing case ends on its own and the run goes on. Two sibling benchmark files have the same template word for word, and they also share a `peakRssMiB` built on `getrusage`. I am moving both helpers into a shared header, `bench_support.h`, in a `bench_support` namespace. Each file then includes the header and pulls the names in with a using-declaration. I prefer this to a macro or a base fixture because the call sites stay exactly as they are.

This file only needs `guarded`, because it never reads peak RSS. After the move it may no longer need its direct includes of the `mincar::Error` and `text` headers. That still needs a look, since other code in the file may use them. The header itself has to include everything the helpers use. The build also has to put the header on the include path of every benchmark target. For a test, a body that throws should still mark the case as skipped with the error text, and a body that does not throw should run normally.